The follow-file tests are meant to prove that when another program rewrites the task file, the selection stays on the same task, not the same row. But the simulated outside write probably leaves Bravo in the row it already held, so a window that simply kept the old row selected could still pass. The outside write should move Bravo to a different slot, with more than one task now ahead of it. The tests should then show the selection following Bravo to its new row, or clearing if Bravo is gone.

Right now writeElsewhere writes Zulu due today, Charlie in three days and, optionally, Bravo in two days. Sorted, that gives Zulu at row 1 and Bravo right after it, which is probably where Bravo already sat in the window's own list. So the check that the selected row equals rowOf("Bravo") does not tell following the task apart from keeping the same row index. I'll add Yankee, due one day after today, so two tasks now come before Bravo and its row index has to change. The comment on writeElsewhere should say this: Alpha is gone and Bravo is kept but in another slot.

Adding a task breaks the counts the tests wait on. With Bravo kept there are now 4 rows. Without Bravo there are 3. I'd rather not wait on the row count at all, because 3 may well match what the window already shows before the reload. In that case QTRY_COMPARE could pass at once, and the checks that follow would run against the stale list. Zulu exists only in the outside version, so waiting until rowOf("Zulu") is 1 is a clear sign the reload has happened. After that, the first test can assert the count of 4, that Alpha is absent, and that both the selected title and the selected row are Bravo's.

The removal test waits the same way, then asserts that selectedTask() is 0 and the description is empty. It calls txtDescription->toPlainText(), so I'll include QPlainTextEdit directly rather than count on getting it through another header.